The sort benchmark only feeds random keys to the generic record sort, so it cannot show whether the sort slows down badly on ordered input. Reversed and organ-pipe orders are exactly the ones where median-of-three quicksort can turn quadratic, and sorted, all-equal and few-distinct keys are common in practice. I want the benchmark to measure the sort against qsort, with the same comparison, across these input orders and at sizes from a thousand to a million records. That way any bad order shows up as a clear row, and a fix for it can be checked.

Today the file has three templates, BM_sSort, BM_StdSort and BM_Qsort, each instantiated for int32_t and Record16 over Range(100, 1000000) with multiplier 10. All of them build their input with RandomRecords, which writes an mt19937 value seeded with 12345 into the first word of each zeroed record. Random keys are the friendliest case for median-of-three pivots. The orders that hurt it never appear, so the weakness the sort is about to get guards for (reversed and organ-pipe input, as the new header comment in the sort puts it) cannot be seen here at all.

I will replace RandomRecords with Records(shape, count), which takes its key from a small KeyAt helper over a Shape enum. Random keeps the old mt19937 values. Sorted uses i, and reversed uses count - i. Organ-pipe rises to the middle and falls again (i below count / 2, else count - i). All-equal is a constant 7, and few-distinct is random() % 16. The generator is still seeded with 12345 for each call, so a given shape and size always gives the same input and both sides sort identical data. Only the random and few-distinct shapes draw from the generator. That is fine, since each shape is built on its own. Keys stay within int32_t, because count tops out at a million. The rest of each Record16 stays zeroed, so only the first word matters to KeyOf.

I am dropping std::sort instead of giving it the new shapes too. The sort under test and qsort both call a comparison through a function pointer, so putting them side by side isolates the algorithm. std::sort with an inlined lambda measures the compiler as much as the sort, and keeping it would add another forty-eight rows to a table that now grows along a second axis. With only two contenders left, a single BM_Sort template with a bool kOurs parameter and an if constexpr in the timed loop replaces the duplicated bodies. The memcpy of a fresh copy, DoNotOptimize around sSort_GS's result, ClobberMemory and SetItemsProcessed stay as they were, so the per-iteration overhead is the same on both sides.

The arguments become two-dimensional: range(0) is the shape and range(1) the count. A Shapes apply-function sets ArgNames to "shape" and "n" and enumerates every shape from kRandom through kFewDistinct, at n from 1000 up to 1000000 by factors of ten. That is four sizes per shape. I am dropping 100, because at that size insertion sort and setup dominate and the orders say little. Each registration gets an explicit Name such as "sSort_GS/int32" or "qsort/record16", so the rows read cleanly in output instead of showing template spellings. The includes lose <algorithm>, since nothing from it is used any longer.

Edge cases are mild. With odd counts the organ-pipe peak sits at count / 2 and the two halves differ by one element, which is still the pattern I want. Reversed keys start at count and end at 1, never zero, so they are strictly descending. That is the case the sort now special-cases by reversing, and the row should show it. The enum cast from range(0) relies on Shapes only producing valid values, and KeyAt's trailing return 0 only quiets the compiler.

The benchmark itself is not a correctness check. Something should still confirm that sSort_GS leaves every one of these shapes in non-decreasing key order. Probably the sort's unit tests need a look to make sure they cover reversed, organ-pipe, all-equal and few-distinct inputs at sizes large enough to trigger the heapsort fallback. The benchmark rows should then show the sort staying near n log n where plain median-of-three would not.